A row-count line whose number is too large even for a double, such as hundreds of digits or "1e400", is treated as having no count at all. Like any other out-of-range count, it should clamp to the largest or smallest 64-bit value, so that reading the file behaves consistently.

Today parseRowCountLine already clamps large numbers: the tests expect "\\99999999999" to give the qint64 maximum and "\\-1e30" the minimum. That suggests it goes through a floating-point conversion and saturates. Once the value passes even a double's range, the conversion probably signals failure, and the function returns nullopt. That reads the same as a malformed line or "no count", which is the wrong answer. I need to tell "not a number" apart from "a number that overflowed". Then I can map the overflow to infinity with the right sign and let the existing clamp handle it. The <cmath> include in the implementation fits this, for checking infinity or the sign. I should not loosen the rules for genuinely malformed lines.

The tests should pin down three cases. A string of 400 nines must give the maximum, and the same digits with a leading minus must give the minimum. An exponent form, 1e400, must also give the maximum. The existing cases, such as a bare "\\" giving no count, must keep passing.